The main window builds the address of a web-service page for the desktop browser on its own, by gluing the base address to "/server/" and the query. Other windows need the same address. It should be built in one place so every caller opens the same page, and it should follow the base address's scheme, so an operator behind TLS can set an https base.

Today MainWindow::openServicePage makes the URL inline from AppSettings::instance()->serviceBaseAddress(), "/server/" and the query, then hands it to QDesktopServices::openUrl. The account dialog and the notices that are coming will want the same page addresses. Copying that concatenation into each of them would let the copies drift. So I am declaring servicePageUrl(query) in the service client's header, next to the request-encoding helpers, which returns a QUrl. That header needs QUrl included. The definition builds the URL from the base address the client itself already uses, serviceBaseAddress(), plus "/server/" and the query, and MainWindow then calls it. Its include of the user-session header gives way to the service client's header.

The scheme comes only from the configured base address, so an https base yields https pages. Nothing forces plain http. A test should pin down that a query such as "?r=www/user/login" gives exactly base + "/server/" + query, and that an https base keeps https.